The ctl tool's "format" command always writes weekday and month names in English. It does so even when LC_ALL or LC_TIME asks for German or Japanese. A German user who formats with "dddd, d. mmmm yyyy" gets "Monday, 7. December", but the clock itself shows the names in German. The command should name weekdays and months in the language the environment asks for, the same way the clock shows them. Patterns without names, the AM/PM letters, and the C locale should come out exactly as they do today.

Today the format command prints through FormatPattern with the English names. Nothing it does looks at the locale environment. The pattern and formatting side is gaining CalendarNames, with per-locale names and standalone month forms. Quoted words are also becoming literal text, so 'um' and 'Uhr' pass through as written. What's missing is that the command-line path picks up the environment's locale. It has to follow the usual precedence: LC_ALL first, then LC_TIME, then LANG. An empty value counts as unset. A "C" value in LC_ALL has to win over a German LC_TIME and give English names.

I'll let the ctl command resolve the locale from the environment and hand those names to the formatter, rather than hard-wiring English. A pattern with no name tokens, such as "mm/dd/yy h:mm AM/PM", must stay byte for byte the same under German. The same goes for the half-day letters, which keep the "PM" the pattern writes. Stored and compared text depends on this.

The test drives ctl with LC_ALL, LC_TIME and LANG set for each case, and fixes LANG to C so the host's locale doesn't leak in. It covers four cases: German through LC_ALL, Japanese through LC_TIME, a German LC_TIME with a numeric pattern, and C in LC_ALL overriding a German LC_TIME. test::installedLocaleNames is called first for de_DE.UTF-8 and ja_JP.UTF-8. That helper probably makes sure those locales are available, or skips the test otherwise; I still need to confirm which. Each case checks for a zero exit status and the exact output.